A manual send (typed DTMF digits or a typed serial command) reaches the controller, but the edit history does not record it. An undo or redo can then step back across it silently, as if the controller had been left unchanged. The manual send should be treated like an upload, Erase All Macros, codes sent or setting the clock: it cannot be taken back, and undo or redo across it asks first.

Right now ManualSend::send clears pending_ and then goes down the DTMF or serial path. In DTMF mode it either reports a port open error or plays the digits with SendDigits. In serial mode it writes the command plus a carriage return with SendStr, then waits for the bytes to go out. Nothing tells the edit history that the controller was touched. Other operations that reach the controller already leave a mark, so undo and redo confirm before crossing them. The manual send should leave the same mark through markControllerReached with the label "The manual send", which needs the controller_database and edit_history includes.

I set a local reached flag only at the point where the command actually went out: after SendDigits and after SendStr. The mark is made at the very end, after ResponseError is reset. That way an empty command, a failed port open, or a serial path that never sends leaves the history untouched. I don't mark at the top of the function, because a send that never got out shouldn't force a confirmation. The header comment for the history also needs "a manual send" added to its list. A test should check three cases: a mark appears after a successful DTMF send and after a successful serial send, no mark appears on an empty command, and no mark appears on a port-open failure.